The pack fuzzer reads packs with no bound on how far their textures may be unpacked. `bootpack show` and the merge paths now read packs under limits. Without those limits, the fuzzer exercises a path that real readers no longer take. It should read and re-read packs the way `show` does.

Right now the fuzz entry point calls PackFile::read on the input with only the error out-parameter. It then writes the pack and reads the result back the same way before comparing. Elsewhere, show reads under PackFile::kShowLimits. Apply, revert and the GUI merge start from kShowLimits and widen it with allowFor for each open archive. So the fuzzer's unlimited read is no longer what any caller does. It may also let a hostile zip spend unbounded memory or time on texture inflation. That would hide the limit checks from fuzzing and could report hangs that real readers would refuse.

There are no archives in the fuzzer, so kShowLimits is the right bound, exactly as show uses it. Both the first read and the re-read of the written bytes need the limits. Otherwise a round trip could behave differently from the first read. The invariant stays the same: a refused pack must give a non-empty error. An accepted pack must write, read back under the same limits and compare equal. I'll add a comment saying why these limits were chosen.